The fake trading server used in tests only remembers when the most recent connection was accepted. Reconnect tests need the acceptance time of every connection, in order, so they can check the gap between a drop and the next connect and confirm that retries are spaced correctly.

Right now Accept() overwrites lastConnection_ with Clock::now() each time a client connects, and LastConnectionTime() returns that one value under the mutex. Once a link has reconnected twice, the earlier timestamps are gone. A test then cannot measure the spacing between consecutive connects, for example to check the retry delay, unless it polls and samples the value itself, which is racy. I could keep a "previous" timestamp next to the "last" one, but a full history is simpler and covers any number of reconnects. So I'll swap the member for a vector that Accept() appends to under the same lock. The accessor will return a copy, so callers never hold a reference into guarded state.

The header declaration and its comment have to change to match, and any caller of LastConnectionTime() needs updating. The last element gives the old behaviour back. Before any connection the vector is empty, whereas the old value was a default time_point, so callers must check size first. Each append sits beside the increment of connections_, so the vector's size should equal ConnectionCount(). A test should pin down that after N connects there are N entries in non-decreasing order.